The PS stream parser decodes the packed 32-bit date/time in the KX video descriptor with its own inline bit-unpacking, duplicating a decoder that another parser already has. The format should be decoded in one shared place so both parsers cannot drift apart.

Right now ParseKXVideoDescriptor unpacks the packed word by hand. It takes seconds and minutes as 6-bit fields, hour and day as 5-bit fields, month as a 4-bit field and year as a 6-bit field plus 2000, and it zeroes nMillisecond. Another parser has a helper, UnpackTime, that declares the same layout but only in its local header. My plan is to move UnpackTime into a shared core header, include that header from both places, and call it here with m_time. I do not want CPSStream to include another parser's private helper header.

The two versions differ in one small way. The helper shifts the year by 26 without masking, while this code masks with 0x3F. On a uint32_t, a shift by 26 leaves only 6 bits, so the two give the same result.

A test should feed in a known packed value, including one with all of the top bits set, and check each field, that the year is offset by 2000, and that milliseconds come out as zero.